Every test fixture that needs a private run-time root builds one in its own way. The DHTMLEdit tests make a temporary folder with a random, timestamped name, create drive C inside it, point TESSARY_ROOT at it, and delete it afterwards. Other fixtures repeat this with small differences, and some name the folder only by process id. The copies drift apart and each one has to be kept right separately. I want one shared way to get a fresh root per test, used here too, with no change in what the DHTMLEdit tests check.

Today the DHTMLEditTest constructor builds m_root itself. The name is a "tessary-dhtmledit-" prefix followed by a random_device value and a steady_clock count. The constructor creates m_root/"c" and calls setenv on TESSARY_ROOT, and the destructor resets m_app and then calls remove_all. The editor tests already have a TemporaryRoot class that does the same work. It also restores owner permissions before deleting and ignores errors. The forms, Qt and engine fixtures use names based on getpid, which is weaker. I plan to move that class into a shared test-support header as tessary_test::TemporaryRoot, which takes a name prefix, and use it in every fixture instead of extending one local copy.

In this fixture, m_root becomes a TemporaryRoot member with the prefix "tessary-dhtmledit". The chrono and random includes are no longer needed. The member's declaration order matters. It sits before m_backend and m_app, so it is built before the constructor body creates the Application, and TESSARY_ROOT is already set at that point. It is also destroyed after m_app, which the destructor still resets explicitly, so the folder is removed only once the app is gone. LoadsDocumentsByCall writes c/page.html under the root, so the shared class has to create the "c" folder as the editor version does. The file path there becomes m_root.path(). The DesignCommand header is included from platform/dhtml/editing instead of control, to follow where it now lives, so that location needs a check.

The other fixtures change the same way. FormsFixture and QtFixture keep creating their extra folders beneath the root. ComFixture keeps m_root as a string taken from the helper's path, so its tests do not change. The existing DHTMLEdit tests are the check: they should pass unchanged. TurnsTheHostsInputIntoItsOwnEvents and LoadsDocumentsByCall in particular show that the root, drive C and the environment variable are still set up before the app starts.